A host's continuation lines (those after "^") are checked today only for a leading blank or tab and for the host file's comment character outside double quotes. A double quote left open at the end of a line, or parentheses that don't balance across a host's continuation lines, pass unnoticed. In the generated zone file the next host's records then fall inside that string or parenthesised record. Such lines should be refused with a clear message naming the continuation line and file. Quotes, ";" comments and escaped characters should be respected when parentheses are counted.

Right now check_extra walks each continuation line. It refuses one that starts with anything other than a newline, blank or tab. It skips a backslash-escaped character, flips a quoted flag on each double quote, and refuses settings.comment outside quotes. It never looks at whether quoted is still true at the end of a line, and it ignores parentheses completely. In zone-file syntax an unclosed quote or an open "(" keeps the record going. So the checker must make sure the host's text ends in a closed state, or whatever is emitted next gets swallowed.

I'll keep a parenthesis depth across all of the host's continuation lines, because parentheses exist to span lines. I'll also remember the line where the outermost "(" opened, so that an unclosed group is reported there and not at the last line. Quotes must close on their own line, so that check runs once per line. Counting has to skip quoted text, escaped characters such as \( and anything after an unquoted ";", which starts a zone-file comment. The host-file comment check goes ahead of the ";" check, so settings.comment is still refused inside a ";" comment. A ")" that drives depth below zero is refused at once. Every refusal has the same errmsg-plus-bad_line shape, so a small local lambda keeps that in one place. It reuses the "does not begin with a blank or a tab" message, and the header comment gets updated to match.

Tests should cover a "(" left open, reported at its line. They should cover a stray ")", a quote left open on one line, and a balanced group spread over several lines being accepted. Parentheses inside quotes, after ";" and escaped ones should not be counted. Finally, the comment character after ";" should still be refused.